The windows channel has no bound on what it queues for the windows process. If that process stops reading, every message piles up in memory forever. A line longer than the peer accepts gets sent anyway, the peer takes the channel as broken, and the caller never learns why. A burst of snapshots also queues every copy, though only the latest matters. I want senders slowed to the peer's pace and a peer that truly stopped reading cut off. Senders should be told when a message is too big to deliver, and an undelivered snapshot should be replaceable by a newer one.

Right now `enviar` serialises the message, appends the line to the unbounded `fila_` deque under `trava_`, and wakes the writer with `notify_one`. The writer thread pops the front and loops on `send`. Nothing limits the total queued, and nothing checks line size on the way out. `MAXIMO_LINHA` (64 MiB) is only enforced in `ler`, on what we receive. So a peer that stalls makes us grow without end. Oversized outgoing lines go out and are rejected on the other side. The sender gets `void` back and cannot react. With events and scripts now sent straight from calling threads, a flood has nothing to slow it.

I'll move the limit into a shared `MAXIMO_LINHA_CANAL`, probably declared in the header so both ends agree. I'll check it in the send path as well as in `ler`. `enviar` returns `bool`: false only when the line is too big, so the caller can say so to whoever waits. That is what lets a command answer be replaced by a short error reply instead of leaving the page hanging. A closed channel still returns true, because that message is simply dropped, as before.

For memory, I keep a byte count, `bytes_na_fila_`, with a 16 MiB ceiling, and a second condition variable `vaga_` that the writer signals each time it takes a line. A sender finding the queue full waits on `vaga_`, which turns a flood into backpressure instead of growth. I considered closing the channel as soon as the ceiling is hit. That would punish a peer that is only slow, so instead the sender waits up to five seconds. Several senders can race for freed room, so a timeout alone proves nothing. I record `linhas_escritas_` before each wait and retry while it moved. Only a writer that took nothing for a whole wait means the peer stopped reading. In that case I mark the channel closed, clear the queue, log to stderr, and `shutdown` the socket, so the reader sees the end on the main loop as if the peer had gone. The `enviar` call still returns true there, since the line was not too big.

For snapshots I add `enviar_substituivel`. Each queued entry carries its text plus a flag. If the last queued entry is also replaceable, a new replaceable message overwrites it and the byte count is adjusted, without waiting for room. The writer moves the text out and pops the entry before writing, so a line already being sent is never touched. Replacing only the back keeps ordering against non-replaceable messages queued after it.

Waking matters too. The destructor and `encerrar` must notify `vaga_` so blocked senders return, and `encerrar` resets the byte count along with the queue. `cv_` gets `notify_all` after a push, and also when the stalled-peer path sets `fechado_`, so the writer wakes and exits. Callers elsewhere need a look: the command-answer path now handles `false`, and the page-facing helper picks between the two send calls.

Tests should cover these cases. A line just over the limit returns false and nothing is queued. Two replaceable sends with no writer progress leave one entry holding the second text. A peer that never reads closes the channel after the wait, wakes any blocked sender, and prints the message. A slow peer that drains a little at a time never trips the cut-off. Destroying the channel releases a sender blocked on a full queue.